The Insert menu's data pages, which are crank mechanism, reed-valve pack, intake/transfer ducts, combustion and exhaust, do nothing from the main window today. Picking them should open each page on the data-entry road, with save-as and the window's refresh working from inside the pages. The Delete dialog's confirm button also says "Open", which is misleading; it should carry the menu item's own word. One more fix is needed for the toolbar drop-down buttons: they keep their hover frame after their menu closes even when the pointer has moved away, and they should drop it.

Right now the main window's constructor wires only a few Insert entries: items 2, 3 and 4 go through InserimentoItem_Click, plus the Functions and Guide items. Items 7, 11, 12, 13 and 14 have no command. The data pages live in the entry module behind a page enum and a Percorri routine that walks the road from a given page. That module needs hooks back into the shell. It needs the main window as parent, a way to launch a program, a save-as service, and something to run when the road ends. None of those hooks are set today.

My plan is to set these hooks in the FRMMENU constructor. Entry::FinestraPrincipale becomes this. LanciaProgramma forwards to Generale::LanciaProgramma. Servizi.SalvaCome calls ChiamaSalvaCome(this). AlTermine calls Form_Activate so the menus refresh after the pages close. After that I call Entry::RegistraPagineDati. Each menu item then gets a small member, ChiamaManovellismo and the rest, that starts Percorri at its page. I keep the start page in a named member rather than an inline lambda, because other callers in the shell probably want the same entry points. The destructor has to clear FinestraPrincipale, SalvaCome and AlTermine alongside the other hooks it already nulls, so nothing later calls into a destroyed window. LanciaProgramma captures nothing, so it can stay set.

For Delete, the dialog built in ScegliFileConDialogo always uses the default accept label. I add a pulsante caption to SceltaFile. When it is non-empty I set it with setLabelText(QFileDialog::Accept, …). ChiamaElimina passes FileItem[8]->iconText(). That gives the menu item's word without the mnemonic ampersand and the trailing dots, so the text stays in step with the translated menu. ScegliLogo passes an empty caption and keeps the native "Open". Any other aggregate initialisation of SceltaFile would probably compile with the new field defaulted, but it is worth a look. The injected ScegliFile hook used in tests receives the caption too, so tests can check it.

The hover problem comes from the QMenu grabbing the mouse while it is open. The tool button never receives a Leave event, so WA_UnderMouse stays set and the button keeps drawing its frame. I tried to think of a style-sheet or flag fix, but I see none that addresses the missing Leave itself. So on the menu's aboutToHide I queue a zero-delay check, letting the menu finish closing first. If the button still believes it is under the mouse but QCursor::pos() mapped into it falls outside its rect, I send a synthetic Leave, clear WA_UnderMouse and update. If the pointer really is over the button, I leave it alone so the hover stays correct. The timer is parented to the button, so it dies with it.

There are edge cases. The menu can close by keyboard while the pointer sits on the button, and the rect check covers that. The menu can also close because another button was clicked, and then only the old button loses its frame. The order of the hook assignments matters, because RegistraPagineDati probably relies on the services being in place first.

Tests should pin down three things. Each Insert item should land on the right Entry::Pagina, and the page tests already check the Prossima() chain: Lamelle to Alimentazione to Combustione. The Delete dialog's accept button should read the File menu item's text while the logo dialog keeps the native "Open". After a drop-down menu closes with the pointer elsewhere, the button should no longer report underMouse.